In the "remember the pictures" task (task 28), a child clicks cells in a 3×3 grid. Once a cell is clicked it is disabled, but it looks the same as every other cell, so the child can't tell which pictures they have already picked. A picked cell should be clearly marked with a thick frame in the cyan of the instruction text. When the task opens again, every cell should go back to the plain thin grey frame. The aim is to match how other tasks now show a pick.

At the moment the constructor gives each cell a one-pixel grey frame through `setFrameColour`. `load()` only disables the cells. `cellClicked` records the choice, updates the click count and disables the clicked cell, and that disabled cell looks the same as the rest. PictureBox has only one frame width, so I can't draw a thicker frame with what's there. The box now gets `setFrame(colour, width)`. It fills a ring of the given width and calls `update()`, and `setFrameColour` stays as a one-pixel shortcut. With that in place the window side is small. I'll pull the grey into a `kCellFrame` constant, add a cyan `kChosenFrame`, and give the clicked cell a 4-pixel cyan frame right after disabling it. It can't be clicked again, so the mark never has to be removed during a round.

The reset is the part that's easy to miss. `load()` runs again for each fresh opening, and without a reset the cyan frames from the last attempt would stay. So `load()` should set every cell back to `kCellFrame` at width 1 in the same loop that disables them. Changing only the enabled state wouldn't look different enough, because every cell is disabled during the memorise phase anyway.

The test should go past the memorise pause by advancing the clock. It should check that no cell edge is cyan, then click one cell. Only that cell's edge pixel (x=2, inside the 4-pixel band) should turn cyan. After calling `load()` again, that pixel should no longer be cyan.